The side panel beside the canvas widens to fit long layer names, capped at a third of the window. But that width is worked out only when the layer lists are rebuilt. After that it stays fixed when the window is resized. A window opened small keeps a cramped panel after it is maximized. A window that shrinks keeps a panel wider than a third of it, which squeezes the canvas. The panel should follow the window: as wide as its columns need, but no more than a third of the current window, at every size. The canvas scroll position should stay consistent as the panel grows or shrinks.

Today `ColourStyle` clamps `colourColumnWidth + listWidth + 20` between `kPanelWidth` and a third of the client width at that moment. It stores the result in `panelWidth`, updates the panel's virtual size, and relays out if the value changed. It also sizes `layerList` to the clamped width minus the colour column and a margin, so the list itself gets cut down when the window is narrow. `Layout`, which `OnSize` calls, just reads the stored `panelWidth`. The cap is therefore tied to whatever size the window had at the last restyle, and resizing never revisits it.

I want to split "what the columns need" from "what the panel gets". I'll keep the need in a new member, `wantedPanelWidth`, set in `ColourStyle` to the colour column plus the list width plus margins. A small helper, `PanelWidthFor(w)`, applies the clamp against a given client width. `Layout` then computes `panelWidth` from the helper on every call and sets the panel's virtual size there, so every layout path picks up the current third. I could recompute only in `OnSize`, but putting it in `Layout` means no caller can forget. `layerList` now gets its full `listWidth + 4` and is no longer trimmed to the panel. `ColourStyle` only relays out when the width for the current client size differs from the old one.

The subtle part is the canvas scroll update in `OnSize`. It currently assumes the canvas grows by exactly the change in window width. Once the panel can change width in the same resize, the canvas's new width is the old one plus the window delta minus the panel delta. So I record the old `panelWidth` before `Layout` and subtract the difference, still keeping at least 1. The one-pixel floors and the `w`/`h` and canvas guards stay as they are.

A test should open a layout whose layer names need more than `kPanelWidth`, with the window narrow. It should then widen the window and check that `panelWidth` grows up to the need, and narrow it again and check that the width drops to at most a third, never below `kPanelWidth`. It should also check that the canvas's client width plus tree and panel matches the window.